When `series` runs on a terminal it shows a progress line while it plans. Under Qt 5 that line is broken: the number of media comes out as a raw control character instead of digits. Users watching a long plan should see "Planning: N media, M of T entries on them (…" with real numbers, whichever Qt version the tool is built against. The behaviour also needs a regression test that runs `series` on a real terminal. Without one, this output path goes unchecked.

The test helper `exec` prepends `QM_CLI_PATH` to every command unless its first word is `setpriv`, `find` or the CLI itself. The progress line is only written when stdout is a terminal, so a plain QProcess pipe never reaches that code. I want to wrap the run in `script -qec … /dev/null`, which gives the child a pseudo-terminal and copies what it writes to our stdout. That means `script` has to join the list of commands that are passed through untouched. To stop the run I use `timeout -s INT 2`, which sends Ctrl+C after two seconds. An endless search, built with `endlessSearch` in a temporary directory, keeps `series` planning long enough to print at least one progress update.

The control character probably comes from the progress code in the CLI adding an integer straight onto a string. Qt 5 takes that as a single character rather than formatting the number. I still need to find that spot and format the count explicitly, so both Qt versions print digits. The test should pin down the visible shape: a carriage return, then "Planning:", a decimal count of media, then "[0-9]+ of 80 entries on them (". That rejects both a raw byte and a missing line. I match on the UTF-8 decoded output and put the raw bytes in the failure message.

Building against Qt 5 also affects `seriesAgrees`. There, `contains` and `endsWith` receive a concatenation expression instead of a QByteArray. With QStringBuilder in Qt 5 that likely doesn't resolve to the QByteArray overload, so I wrap both expressions in an explicit QByteArray. The checks themselves stay the same. The new slot is declared after `seriesAgrees`.